The database check reports problems that are not there and misses some that are. When results have been rebuilt with the quick Refresh, which carries theory marks only until the exam is compiled again, every such pupil is flagged as having wrong result totals. The check also misses two real faults. One is a date sheet that lists a paper the class does not study. The other is a pupil whose marks rows and result carry different roll numbers in the active exam. Refreshed results should pass when they are right, and these two faults should be listed under their own heading.

Today checkExams builds a sum per session, exam and pupil from the marks rows. It adds up the total marks, the grand total (two total columns) and the grand marks obtained (both obtained columns, read through marksHundredths). Then it walks StdExamSummary and compares Mtotal, GMTotal, GMObt and Percentage against those sums. That only fits a summary written by a full compile. The quick Refresh writes a summary with only the theory side filled in. Result and GMTotal stay null, and MObt and the percentage come from the theory marks alone. So GMTotal never matches the grand total, and every refreshed pupil comes out as a SummaryTotals problem.

I'll treat a summary whose Result and GMTotal are both null as a refreshed one. For those I compare Mtotal, MObt and Percentage against theory-only sums, then skip the full comparison with continue. That needs a fourth running sum, mObt, taken only from the theory obtained column. It also means reading Result and MObt from StdExamSummary. The percentage is checked with percentHundredths(s.mObt, s.mTotal), the same rule the full comparison uses for the grand figures, and both values are rounded with Money::roundHalfAway. Keying off the two nulls, and not adding a separate flag, works because a compiled summary always carries a Result. A summary with Result null but GMTotal filled in still goes through the full check. That is the right outcome, because such a row is incomplete in an unexpected way.

Two new checks come at the end. The first finds DateSheet rows with no matching Subjects row for the same session, class and SBID, and reports the exam, class, paper number and subject text. That fault belongs to a class and not to a pupil, so its stid is 0. The second joins StdExam to the active exam and to the pupil's StdExamSummary row and compares the roll numbers. I wrap both in coalesce(..., -1) so that a null on one side and a number on the other still counts as a difference, while both null does not. A pupil has many marks rows, so I use distinct. Otherwise one mismatch would be reported once per subject. The message points the user to Refresh on the roll numbers screen, since that screen writes the number to the register, the marks rows and the summary together.

The two new kinds need to sit after the SummaryTotals group in the ExamProblem::Kind enum, with DateSheetWithoutSubject first. The caller in checkDatabase sorts problems into categories by comparing the kind with >=. It needs a third branch that sends anything from DateSheetWithoutSubject upward to a new CheckKind::ExamDocuments. That kind also needs a caption in checkKindCaption, "Date sheets and roll numbers", so the report can show it under its own heading.

For the demo data to pass the check, the demo builder has to allot roll numbers into the exam rows and write a date sheet for every subject of every class. Without that, a clean demo database would either have nothing to test against or would show false roll-number differences. The roll-number screen code that writes StdExam and StdExamSummary together is what keeps those columns aligned.

The test should pin down that a freshly built demo database passes the whole check. It should also show that corrupting marks and results yields ExamResults and ExamMarks problems without leaking into ExamDocuments. Then it points one date-sheet paper at a subject the class lacks and shifts one summary's roll number in the active exam, and expects exactly two ExamDocuments problems. A case with a refreshed summary that passes would also be worth adding, to guard the new branch.